When the interface runs in Chinese, the format list in the main window still shows each profile's own built-in English name. Most of the window is translated, but the format selector is not. The language file should be able to name the formats, with the "(*.ext)" part kept after each name, so that Chinese users see format names in their own language.

The format combo box is filled from the profile files, and each entry shows the profile's own name followed by "(*.ext)". The language file never touches this box. I plan to give TFormatList a way to rename its entries by profile file stem. The stem identifies a profile reliably, while the display label does not. For each entry the caller returns a name, or an empty string to keep the existing one. The "(*.ext)" suffix is taken from the last "(*." in the current label. That way a name that itself contains "(*.x)" is not cut at the wrong place. Signals are blocked during the rename, so renaming does not change the selection or apply a profile.

The language test in this file should check what a user actually sees after the Chinese file loads. It collects every item text from ComboBoxFormatSelect and checks for a few entries: two MP4 variants, FLAC and Opus. Each must have its Chinese name and the right extension. This pins down both the translation and the preserved suffix. It needs the QComboBox header.